The archer's state machine gets its squad-member event behaviour only by inheriting the whole squad-member machine class. That ties the archer to that class. It should be a plain state machine that still responds to squad-member events exactly as it does today.

Today ArcherSM derives from SquadMemberSM and takes its constructors with a using-declaration. Its only job is to give that behaviour a name that says which unit the machine drives. The cost is that an archer counts as a SquadMemberSM for type purposes. The squad-member logic also stays locked in a class that must be inherited to be reused. I want the event handling to live in a shared function over any StateMachine. ArcherSM can then derive from StateMachine directly, inherit its constructors, and override HandleEvent to forward the event, message, block state and block substate, returning that result unchanged. The header include moves to the squad-member events header. Composition like this avoids a deeper hierarchy, and other unit machines can reuse it the same way.

Some code probably still casts an archer machine to SquadMemberSM or takes it by that type, so those places need a look. Whoever builds an ArcherSM must use constructor arguments that StateMachine accepts. A test should drive an archer through the squad-member events. It should check that state changes and the boolean HandleEvent returns match the old behaviour, including calls with a block state or substate.